The slab loop and the plain loop each carry their own copy of the code that begins a step on a team thread. That code prepares the step's inputs, runs the driver dynamics, records the drive for broadband runs, and sends the trace messages. The two copies have to be kept identical by hand. I want one shared definition so the two loops cannot drift apart.

Right now RunSlabLoop has the same block near its top as RunPlainLoop. The block works out first_of_pair from m being even and sends "DriverDynamics called" when tracing. It picks this thread's energy slot from the broadband run, calls PrepareStep, and copies drive.cos and drive.sin out. It sets st.d from DriverDynamics. The talking thread then calls AddDrive and sends the wave-equation and boundary-condition trace lines. The only difference between the two copies is a comment.

I will move the block into an inline helper next to PrepareStep, called StartTeamStep. Both loops keep their drive_cos and drive_sin locals, so the helper takes those by reference, along with state, sums, talks, the reporter and the text buffer. That keeps the call sites to a single statement. Inside the helper, bb and c come from f.broadband and plan.c, which are probably the same objects the loops already use, but that needs a check.

Each thread's behaviour must not change. Every thread still runs the driver step itself, the energy pointer still falls to nullptr when there is no broadband run, and only the talking thread adds the drive or sends trace lines. A test should check that broadband sums and trace output match the old code in both loops.